Filling the master form's grid from a listing with many records is slow, because the grid is resized once for every record before that record's texts are set. Rows should be appendable in a single step, keeping the same shared-text behaviour as setting cells one by one. An empty register should still show one blank row.

Today FrmMaster::fillRows counts the rows itself. From the second record on it calls setRows(row + 1), then setRowTexts for that row, which runs putText on each cell and calls changed() once if any cell took a new text. setRows probably goes through a general reshape that rebuilds or copies the cell storage, so a 30000-row load probably costs time that grows with the square of the row count. I will replace setRowTexts with an addRow on Grid. It throws outOfRange when there are more texts than cols_, grows cells_ by one row of cols_ cells (amortised by the vector), puts each text through putText at row rows_ so it can still share a text with the cell above, and then bumps rows_ and calls changed(). Cells past the given texts stay default.

GridPopulate then starts from setRows(1), so the fixed row is the only row, and appends each record. If no records arrive, it sets two rows so a blank row still shows. The test should append many rows whose second column repeats the text of the row above. It should then change one shared cell and check that the row below keeps its own text, that every appended text reads back, and that rows() equals the count.